The draw-entry window is awkward to use from the keyboard and does not adapt to its window. Its grid is fixed at the height of 50 rows. In a shorter MDI area the rows are cut off, and a taller window leaves empty space. Typing a digit into a cell only opens an editor, so every digit also needs Enter. The context-menu key does nothing on the grid. I want the grid to follow the window's height, with a small minimum. I want one keystroke per digit that moves on to the next digit, and the menu key to open the cell's context menu.

Today EntryGrid::fitToVisibleRows sets a fixed size. The width comes from the five columns plus the scroll bar and frame. The height is always the heading plus kVisibleRows, which is 50 rows. Nothing resizes the grid afterwards. The view around it can now be smaller than its design size in the MDI frame, so the grid has to take whatever height it is handed. I am splitting sizing into fitToHeight(height) and designHeight(). fitToHeight keeps the same width and takes the given height, but never goes below the heading plus kLeastVisibleRows, which is 3 rows, so the grid cannot collapse. designHeight lets the view keep the 50-row layout at its design size and work out how much room sits below the grid. A single function that derives the height itself would not fit this: the window's height is known only to the view, which will call this from its resizeEvent.

For typing, QTableView::keyPressEvent opens an editor and passes it the digit, then waits for Enter. I note beforehand whether the key was a single digit typed while not editing. I have to check this before calling the base class, because afterwards the grid is in EditingState either way. If the editor that opened is a QLineEdit on a digit column holding exactly that one character, I commit it, close it with NoHint, and move to nextCell through showCell. After the last digit of the last row, nextCell is invalid, so the cursor stays and nothing else happens. An editor opened with F2 or a double click is not affected, because the flag is false when the key arrives while already editing. The number column, column 0, is skipped as well.

For the menu key I want the same behaviour as GridWidget. If the grid is not editing and has a valid current index, I build a keyboard QContextMenuEvent at the centre of the current cell and hand it to contextMenuEvent. The isContextMenuKey helper comes from GridCommands, so I need to include that header.

Tests should cover several things. Four digit keys should fill a row and leave the cursor on the next row's first digit. The last cell should stay put after its digit. F2 editing should still wait for Enter. The grid height should follow the view but never drop below three rows. The existing test that expects the view at exactly its design size needs loosening for frames that are shorter than that.